A process launched headless for an audit or backup never resumes an interrupted audit job once its window opens later. It still counts as headless because of its launch arguments or TARNWICK_HEADLESS. Resuming should depend on whether the process is headless right now. This keeps a pending audit from stalling in a process that has since become interactive.

Right now resumeInProgressJobIfNeeded bails out whenever isHeadlessLaunch() is true. That check looks at the isHeadlessMode flag, but it also returns true for the "--run-backup" or "--generate-audit-report" arguments, or for TARNWICK_HEADLESS set to "1". Arguments and environment never change during a process's life. So a process that began headless and then opened its window stays "headless" forever, and it never picks up the waiting job. I'll gate it on isHeadlessNow() instead, and drop isHeadlessLaunch entirely. startScheduleTimer moves to the same check, and startHeadlessRunIfRequested uses it too, in place of isHeadlessMode.load().

There is one edge case. The window can open while the headless slice still holds the job. In that case resuming must step aside, so I'll return early while AuditReportJobLock is held; that slice pauses or ends by itself. I'm also splitting the "was this launched for a headless audit" decision out as isHeadlessRunRequested. Then the application layer can call HeadlessExit::jobStarted before starting the run, so the process outlives the audit if a backup is still running in it. The runner test should set isHeadlessMode directly. It should then show that TARNWICK_HEADLESS="1" alone no longer blocks resuming.